Edits to a structured document tell the layout engine about changes too coarsely, and sometimes at the wrong moment. Typing a few characters, inserting an element or pasting marks the whole enclosing parent as changed, so large containers are laid out again on every small edit. Wrapping, unwrapping or moving an element into its preceding sibling only reports the structural change after the text has been tidied. Each edit should report exactly what it created, changed or moved, in time for later steps. Full relayout should be kept for real structural moves and for failed pastes.

Right now the edit helpers report changes to the layout through `markChanged(d, where)`. With an element it calls `contentChanged(*where)`, and without one it calls `structureChanged()`. Callers almost always pass the parent. `deleteStructuredSelection`, `pasteIntoStructure`, `F_ApiNewElement` and `F_ApiAddText` all invalidate the enclosing element. `newTextAt` and the recursive `paste` also call `contentChanged(parent)` themselves. A single paste therefore marks every ancestor level along the way, and then marks the top parent again. Adding text to one text node invalidates its whole parent element.

I want every notification to name the thing that actually changed. `newTextAt` reports the new text node, and `F_ApiNewElement` reports the new element right after linking it in. `F_ApiAddText` reports the text node it edited. For paste, the recursive helper stops notifying. `pasteIntoStructure` then calls `contentChanged` once on each top-level piece it inserts, and that covers the subtree built under it. Since these edits now report their own changes, the closing step should only set `d.changed`. That becomes a separate `markEdited`, and `markChanged` goes back to always meaning a full structural relayout. I prefer this to keeping the optional `where` argument and passing the child instead. That argument mixes two jobs, and every caller already knows what it touched. Deletion fits the same model. `deleteElementTree` already informs the layout, and `tidyText` goes through the same helpers, so `deleteStructuredSelection` needs no extra parent-wide call.

Failure during paste needs care. If `paste` returns null partway through, a half-built element may already be linked into the parent, and its children may or may not have been reported. Since no single node describes the damage, I call `structureChanged()` before returning `FE_NoMemory`. `d.changed` is not set on that path, which matches what happens today.

Wrap, unwrap and the move into the preceding sibling in `fdk_SelectedElementEdit` reparent existing elements. A per-node content notification doesn't describe that. These paths probably already end in a bare `markChanged(*d)`, which does a full relayout. But they call `select` and `tidyText` first. `tidyText` may merge or delete text nodes and send incremental notifications about elements the layout still places in their old positions. So I call `structureChanged()` right after the moves, before any tidying. In unwrap that also means before `deleteElementTree` runs on the emptied wrapper. I still need to confirm that `structureChanged` followed later by `markChanged` does no harm beyond redundant work.

Other callers of `markChanged` with an element argument, and any other users of `newTextAt`, still need a look. The signature change will flag the first kind at compile time. I also need to check that `contentChanged` handles a node that has never been laid out, since it now gets called on brand-new text nodes and elements. Before, it was only called on parents, and in a nested paste those parents were elements it had just built.

Tests should pin down the following. Adding text invalidates only the edited text node and not its siblings. Inserting or pasting invalidates exactly the new top-level pieces, once each. A paste that fails partway produces a full structural relayout. Deleting a selection leaves the layout consistent without a parent-wide invalidation. For wrap, unwrap and moving into the preceding sibling, the structural notification comes before any notification caused by tidying text. In every case, the laid-out result must match a full relayout of the same document.